A page fetch keeps retrying a page, and may count it as lost, just because its latest attempt missed a unit, even when earlier attempts already delivered every position. This wastes attempts and can end the fetch early. Retrying and losing should depend on positions still missing. The collected files must keep their current behaviour.

Today FetchPages clears the page's arrived flags once before the attempt loop, so units that arrive in different attempts add up. But the loop only stops when the latest attempt has `missed == 0`, and a page counts toward kLostPagesLimit when `missed > 0` after the loop. Suppose attempt one misses one unit and attempt two fills it in but misses a different unit that already arrived. The page is then complete, yet it is retried and possibly marked lost. The per-page report already lists missing positions from the arrived flags, so the loop and the loss count disagree with it.

I am adding a `retry_missing_only` option to PagePlan, true by default. With it set, the loop stops once every wanted position, from first_wanted to the end of the page, has arrived. A page is lost exactly when `page_report.missed` is non-empty. GatherData and GatherSendCardData set it to false so the collected files keep the old rule. The header comment needs to describe both rules. A test should cover a page completed over two attempts: it must stop there and not count as lost under the new rule, and be retried and counted as lost under the old one.